Several test sources declare helpers with the same short names at file scope inside anonymous namespaces. In the model attribute page tests these are the alias Field and the constant kChair; the light attribute, model attribute 2, follow-moves, wall face dialog and wall face rule tests use similar names. That is fine while each file compiles alone. It breaks as soon as these sources are compiled together in one translation unit, because the duplicate names collide or become ambiguous. The tests should build that way too, without any change to what they check.

Right now the model attribute page test opens an anonymous namespace. In it, it aliases CModelAttr1::Field as Field and defines kChair for the armchair model "扶手椅.qvx", noted as 100 x 60 x 80, next to kTable for "餐桌.qvx". Every test places the chair through kChair. The spin tests call page.Spin with Field::Roll, Field::Width and Field::X. The wall-lock test builds an array of Field values, X, Y, Z, Heading and Roll, that must be refused. Each anonymous namespace is private to its file, so the names only clash when files share a translation unit.

That sharing is the need. When sources are merged, probably for a unity-style build, every anonymous namespace in the merged unit becomes one namespace. The light attribute test also declares a Field alias, but for CLightAttr1::Field. The follow-moves test and the model attribute 2 test each define their own kChair. Two Field aliases that name different enums are a hard error. Even the kChair constants, all holding the same string, are redefinitions. The wall face dialog test and the rule test have the same problem with generic names such as Dlg, Send, Text and Rectangle.

I could wrap each test file in its own uniquely named namespace, or turn the merged build off for test sources. Both touch the build setup or add nesting to every file, which is more than the collision calls for. The clearest fix is to give each colliding file-scope name a qualifier that says whose it is. In this file Field becomes ModelField, so it reads beside LightField in the light test. kChair becomes kModelAttr1Chair, alongside kModelAttr2Chair and kFollowMovesChair. Those names also say which page a constant belongs to, which helps a reader.

I leave kTable alone. As far as I can tell it is defined only here, but that needs a check across the other test files that may share a unit. The same goes for the Size alias in the model attribute 2 test: it is probably unique, but I should confirm it. The PlacingTest using-declaration repeats in several files. Repeating a using-declaration for the same entity is allowed, so it is not an error. The renamed constant must keep the exact same string literal and the same dimension comment, because the expectations depend on that model's 100-unit width. For example, one step of the Width spin must give a real size of 101.

The rename has to reach every use in the file. That covers each PlaceModel call, the ProportionCase loop, the flat-rug test, the refused array and its loop variable type, and the Spin calls in the roll-wrap, locked-surface and leaving-scene tests. A missed use would not fail quietly. It would either fail to compile or, in a merged unit, pick up another file's definition. The other test files need the matching renames at the same time, or the collision just moves elsewhere.

No new test is needed, because behaviour does not change. The check is that every existing test keeps passing unchanged when each file is built on its own. That includes the roll spin wrapping from "0.0" to "359.0" and back, the wall-lock message "天花板/牆/地板移動鎖定中, 不可移動或轉動" appearing once per refused field, and spins failing after the object leaves the scene. The test sources should also now compile when they are merged into one unit.